When a folder vault's tree changes, even by a single file added deep inside one sub-folder, the sidebar re-compares every row of the vault against the new scan, all the way down. For large vaults with thousands of rows, this means a lot of main-thread work after each filesystem event for a change that touched one listing. The sidebar should update only the folders whose listings actually changed. A full comparison should happen only when the rows may reflect an arbitrary earlier tree, such as on first load or after availability changes.

Right now `SidebarModel::watch` connects both `entriesChanged` and `isAvailableChanged` to the same lambda, which calls `syncVaultContent`. That calls `syncEntries(vaultNode, vault->entries())`, and `syncEntries` recurses into every matching folder row with that folder's children. So every tree change walks the whole model regardless of how little moved. The vault can now report `changedFolders()`, computed off the main thread. It lists the folders whose listing changed, parents first, or nothing when that is unknown (the first tree, or an availability change). The sidebar should use that list.

I'll give `syncEntries` a `deep` flag. With it, the existing full recursion happens. Without it, only the parent's direct rows are matched, inserted, removed or updated. New folder rows still arrive whole through `makeNode`, which is what I want. A folder that is new has no old contents, so the vault reports it only via its parent. `syncVaultContent` gets a `whole` flag. `syncVaults` passes true for a freshly inserted vault, `isAvailableChanged` passes true, and `entriesChanged` passes false. Even on the `entriesChanged` path, I fall back to a full deep sync when the vault still shows the unavailable placeholder or when `changedFolders()` is empty-optional. In those cases the rows don't correspond to the previous tree.

For each changed folder I need two things: the model node for that path and the scanned entries for that path. `indexOf(vault, url)` already walks nodes down by path prefix. Rather than write a second copy of that loop for `FolderEntry` trees, I'll pull it into a small template `descend`. It takes a container, the target string, a url accessor and a children accessor, and returns a pointer to the matching element. The node version becomes `find(Node*, path)`, which only descends into `Kind::folder` children. `indexOf(vault, url)` then reduces to `indexOf(find(...))`. The entry version descends through `children` optionals. The prefix check still demands a '/' right after the prefix, so "docs" never matches "docs2/x".

Edge cases need care. The vault's own folder is in the list and maps to the vault node itself, and to the root entries, without descending. A folder the model can't find, or whose entry has no children, is skipped rather than crashing. The target must be the vault node or a folder row before I sync into it. Order matters: because parents come first, a parent's sync may remove a sub-folder row that is listed later. In that case `find` returns null and it's skipped. Or the parent's sync may create it, which yields a complete subtree. Syncing it again is then a harmless no-op comparison. Non-listing changes, such as only a size change, produce an empty list, and nothing is touched.

`find` is const but returns a mutable `Node*`. That matches how `node()` is used already. The header needs the new signatures and brief comments on what `whole` and `deep` mean. I should also check any other callers of `syncEntries` or `syncVaultContent` for the new arguments.

Tests should pin the behaviour. Adding a file deep down updates only that folder's rows, and moving a file between folders updates both parent and child. A new sub-folder with contents appears fully. After the vault becomes unavailable and then available again, the full tree is rebuilt. The model's rows should always equal what a full deep sync would produce.